Fetching mail from a POP3 server is slow when the mailbox holds many small messages. The fetch sends one command, waits for its answer, then sends the next. Every message costs at least two round trips, one for RETR and one for DELE, and each message also goes through a temporary file even when it is tiny. Many servers announce PIPELINING and would accept commands sent ahead. We want the fetch to keep such a server busy between messages and to avoid needless disk work for small messages. Every guarantee must still hold: a message is deleted only after it is filed and synced, its id is recorded correctly, and QUIT gets its own answer.

Today `BeginOperations` walks the messages one at a time. For each message it checks whether it is settled, selected, already known, and still the message a preview saw. It then calls `TryRetrieveToTempFile(n, false)`, which sends RETR and reads the whole answer into a temp file. `Settle` later calls `DeleteMessage` and waits for the +OK. Each message therefore pays a full round trip for RETR and another for DELE, and the server sits idle while we file. Each message also pays for creating a file. `File` always parses from `m.Temp`.

The plan has several parts. Before looping, I ask for the capability list and check it for PIPELINING. I also send one LIST to get every message's size. In the loop I keep a queue, `ahead_`, of the commands sent but not yet answered, in the order they were sent. Entries are either a RETR or a DELE, with the message number and id. RETRs are topped up once half the window is used. The window is `kRetrievalsAhead`, or 1 without pipelining. The top-up goes out in a single `SendRetrieves` write, because a system call and a server wake-up per tiny message would eat the gain. In `Settle`, a pipelined DELE is only sent and queued, and its id goes into `deleted_` right away. When its answer comes up in the queue, `ReadDeleteAnswer` takes the id out again if the server refused. Messages no larger than `kInMemoryMessageSize` according to LIST are read into a string with `ReadRetrieved`. Larger messages, or messages of unknown size, still go to a temp file. `File` parses whichever form it has, then frees the text.

I pipeline only when nothing needs to interleave. If any selected ref has checks, those checks send commands of their own per message. Batch commits reconnect midway, so commands in flight would be lost. In those two cases the window stays 1 and the old ordering holds. I also considered simply keeping a fixed number of RETRs in flight and topping up one at a time. That wastes writes. A window that is too large risks a deadlock: the server blocks writing answers while we block writing commands into a full socket buffer. That is why the window is a bounded constant. Filing overlap in the pipeline was allowed only when leaving mail on the server. Now it is also allowed when pipelining, since the network no longer waits on filing.

The edge cases are mostly about order. `Commit` must drain every outstanding answer before QUIT, or QUIT would read a leftover RETR or DELE answer as its own. It must also drain them before `SaveUIDLs`, so that a refused DELE's id is not recorded as deleted. While draining, RETR answers are thrown into a discard stream. A refused DELE there is reported, and the message stays on the server. A broken connection makes the drain fail. A failed write is not checked at send time; it shows when its answer is read. After a batch reconnect, `next` resets to `leftOnServer_ + 1` and the sizes are fetched again, since the numbering has changed. If LIST fails, sizes are simply cleared, and a broken socket terminates the fetch.

The protocol layer has to grow too. It needs send-only RETR and DELE, `ReadRetrieved` that takes an expected size and a stream, `ReadDeleted`, a LIST parser for sizes, and a `HasCapability` helper. The multi-line reader must leave whatever follows the terminating dot in the buffer, because that is the next pipelined answer.

The tests should run every fetch case against two fake servers: one that takes one command at a time and one that announces PIPELINING. With pipelining, each DELE still follows its own RETR, and RETR 3 goes out before DELE 1. Without pipelining, DELE 1 still comes before RETR 2. In both cases LIST is sent exactly once and QUIT is the last command. When the line breaks, a pipelined fetch may file later messages it already holds, but still in order and each one only once.